A whole-program test run puts back the simulated-model variable when it ends, even if the test stopped at a failed assertion, but the program-folder variable (ESCTOOL_PROGRAM_DIR) is simply unset on the way out. A folder someone set before the run is lost, and the next test in the same process sees a different environment than it started with. Several other tests set and unset environment variables by hand in the same fragile way. Every test that touches a variable should leave it exactly as it found it, however the test ends.

Today ProgramRun has two constructors. The default one makes a per-process folder under the test temp dir, copies the program files into it, and calls setenv on ESCTOOL_PROGRAM_DIR. The model constructor delegates to it and then emplaces an optional ScopedEnv for kModelVariable. The destructor unsets ESCTOOL_PROGRAM_DIR and removes the folder. So the model variable is restored properly, but the program folder is not: whatever it held before the run, it is unset afterward. The test in this file only checks the model variable, so that gap goes unnoticed.

The fix I want is to give the program folder the same treatment as the model, with a ScopedEnv member. Because ScopedEnv restores in its own destructor, it also covers an early return from a failed ASSERT, which is the exact situation this file tests. I considered saving the old value by hand in the constructor and restoring it in the destructor, but ScopedEnv already does that and is already used for the model. So the folder becomes a member initialised from a static helper that builds the per-process path. The program-folder ScopedEnv reads folder.string() in the initialiser list, so folder has to be declared before programFolder_; I need to check where folder sits in the class. The model ScopedEnv can stop being optional.

That change leaves the default constructor with no clear job. Its contract was "use whatever the model variable says and leave it alone". Keeping it would mean keeping an optional model member just for that case. I'd rather drop it, so every run states its model. The editors-on-screen test is one caller that uses the default constructor; it loads each description itself, so it can ask for kNoAdapter. Other callers need a search. The test that checked that a model-less run leaves the variable untouched goes away along with that constructor.

The same hand-written setenv/unsetenv pattern shows up elsewhere, and each instance can leak a variable if an assertion fails partway. The ProgramFolder test in the launcher tests, the MainFormTest fixture (through an optional ScopedEnv emplaced in SetUp, since the folder is only known there), the HTTP client fixture's no_proxy, and the web-host override test all should switch to ScopedEnv. The web-host test reads more cleanly as a small table of cases with one ScopedEnv per iteration. The headers need their includes adjusted: scoped_env.h where it is now used, and optional, string and string_view where they appear, with cstdlib dropped where nothing uses it any more.

For this file, I'll rename the test to cover both variables. Each case now sets a model and a folder value beforehand: both unset; both set, with "/elsewhere" as the folder; and a model set with the folder unset, run on kNoAdapter. While the run is alive, the helper records both variables and run.folder. The test asserts exactly one fatal failure was intercepted. It checks that the model seen during the run was the one asked for, and that the folder variable matched the run's own folder. Once the run is gone, both variables must be back at their before values.

That pins the behaviour that was missing: a previously set folder survives a run, and an unset one stays unset, including when the test using the run stopped early.